The communication settings dialog offers COM1 to COM100 in its port list whatever the computer actually has, so the user cannot tell which ports exist. The list should show only the ports present on the machine, plus the port saved in the profile even when it is missing, with a note in brackets after its name. A saved number above 100 should still come out as COM100. The message that refuses an out-of-range station number is also a fixed text; it should come from the language table so that it is translated like the rest of the dialog.

Today the port combo in CDlgCommSet is filled with a fixed 100 entries starting at "COM1", and the saved ComPortSel picks a row. The selection is therefore the port number minus one, clamped to the last row: the defaults land on row 3, 150 and 100 both land on row 99, and 12 lands on row 11. The station check on OK builds its refusal text by hand with "1~127 (0x01~0x7F)" in it, so that text never goes through the language table.

I want the combo to list the ports the system reports and to carry each port's number as item data, so code that reads the choice no longer works it out from the row. The saved port must stay selectable even when it is absent, or opening the dialog would silently change the user's setting. So I add it as its own entry whose text is "COMn" followed by a bracketed note, and I keep the clamp to 100 so that a saved 150 becomes COM100, as before. Storing the number as data rather than relying on the row is what makes a sparse list work, because real ports are rarely contiguous.

The test machine probably has no serial ports, or is made to look that way, so every case should see exactly one entry: the saved port. The checks become a count of one, a currentData of 4 for the defaults, 100 for both 150 and 100, and 12 for the CN4 case, with the entry text starting with "COM<n> (". I leave the station, baud and protocol expectations as they are. For the station refusal I switch to the language table entry, which the test language returns as its ID, "T34059". The dialog still has to stay open, the station stays 5 and nothing is written to the profile.

Anything else that reads the port from the combo's index still needs a look, because index and port number no longer line up. Any other place that prints the station range by hand probably needs the same treatment.